When handheld imports contacts or other items from a foreign file, it reports only losses and errors on standard error. It never says how many items were added, updated, or left unchanged. Users need that count on standard output so they can see what an import did and use it in scripts.

RunTransfer takes only an error stream. On import it calls the format's importItems, then interop::Report writes losses and any error to err, and nothing else is printed. Imports now match items by UID and may add them, update them or leave them alone, and the result can give that tally through result.Outcomes(). No caller can see it, though. quillmote-convert's read path is gaining the same summary on std::cout, so handheld should behave the same way.

I'll give RunTransfer an out stream alongside err. That keeps the function testable instead of hard-wiring std::cout. The call site probably needs to pass std::cout, and that still needs a look. After Report, I print Outcomes() followed by a newline, but only when result.error is empty, so a failed read prints no misleading counts. The export branch stays unchanged. A test should check the printed line for a clean import and that nothing goes to out when the import fails.